Two explanatory comments in the result test cases are inaccurate. The ThetaSquaredExactly note says the trend comes out "just below a full turn", but the displayed "360" comes from a small negative arc tangent gaining a full turn. The Strain note claims exactly two values use exponent form. Both comments should describe the cases correctly so readers are not misled.

The ThetaSquaredExactly comment explains why glibc's pow(θ, 2.0) matters. A square one unit low flips the y component of axis 2 from -7e-18 to +3e-20, so the trend reads "000" instead of "360". The comment currently calls the correct trend "just below a full turn". That wording is off. The y component is tiny and negative, so the arc tangent is a tiny negative angle. Normalising it adds a full turn, and what is shown rounds to "360". A positive arc tangent gets no turn added and reads "000". So I want the comment to name that mechanism, the sign deciding whether a turn is added, rather than describe an angle near 360. The golden-case comment in the other test file makes the same claim, and I am correcting it there too, so the two explanations agree.

The Strain comment says exactly "two" of the values take exponent form. That count is something I would have to recheck against the expected rows whenever formatting changes. "Some" says what matters without tying the comment to a number. Only comment text changes. The test data and expectations stay the same.